Re-arming the breaker on the floor plan can leave the plan disagreeing with the rooms. After a trip, the plan's indicators are cleared. A room opened from the menu and switched on while the breaker is still tripped keeps its lamp lit, yet the plan shows that room dark. After a re-arm, the plan should show exactly the rooms whose lamps are lit, like every other window does.

Right now PicMagneto_Click checks isTripped before it flips the breaker pictures. If the breaker was tripped, it calls hidePlanIndicators, which hides every indicator on the plan, and then it calls showRooms. The cause of the bug is that this clearing ignores the real lamp state. A lamp lit from a menu-opened room during the trip survives the re-arm, but the plan's indicator for it goes dark. The model even kept a planCleared flag per room so the agreement check would tolerate this mismatch.

Checking for a trip and then clearing still gets it wrong, so I'll drop the wasTripped guard entirely. After showRooms, which creates any room window that isn't loaded, I'll set each room's plan indicators from the room's own window, using a new isLit helper: the room is lit when its dark photograph is hidden, and an unloaded window counts as dark. This also keeps an armed-breaker click from darkening lit rooms. In the test model, rearm writes the lit state for every room, and planCleared goes away along with its exception in checkIndicators. A test should trip the breaker, open and light Habitació2 from the menu, re-arm, and then check that the room is still lit and its indicator shows on every window while every other indicator on the plan is hidden.